In the site table, a file whose duty cycle percentages do not add up to 100% should show its reason as a single readable line in its table cell, with the two sentences still clearly separated. Today the tests accept any text that mentions the percentage.

The folder test for the site table currently only checks that the error for return_fan_duty_99 contains "99%". Almost any shape of message passes that check: one broken across lines, two sentences run together, or a reason repeated. The reason probably comes from the same text the project window shows in a message box, where a line break sits between the sentences. A table cell wants one line. If I just delete the break, the sentences fuse, so the break should become a sentence boundary followed by a space, and nothing should be lost or said twice.

The test should pin the exact string: "Total Duty Cycle Percentages should equal 100%. Percentages entered currently equal: 99%." Comparing it with QCOMPARE catches a leftover newline, a missing space, and a duplicated reason. The other rows, such as the notes file that is not a project, keep their contains checks. Other places that turn reader messages into row errors, like the CLI's JSON rows and stderr, probably need the same one-line text, and I still need to check them.